Keyboard and screen-reader users get a poor experience in our windows. A window reaches assistive technology as a nameless filler rather than a window, so screen readers do not announce it. Worse, when the control that has focus hides or is disabled, for example the add button after the last word or the make-puzzle controls once a run starts, Qt moves the focus to some arbitrary next control. Space then presses something other than what Enter presses. We want each window announced as a window named by its title. We also want a lost focus to land on the default button, else the cancel button, so that Space and Enter agree.

Today Form is a plain QWidget with the Qt::Window flag. Qt's accessibility bridge gives a plain QWidget the Client role, which screen readers present as a filler and do not announce as a window. Form already keeps two role buttons, m_default and m_cancel; setDefaultButton only repaints and emits a change signal, and setCancelButton only emits one. Nothing in Form reacts when the focused control hides or is disabled. Qt handles that case by calling focusNextPrevChild on the window, which picks the next control in the tab chain. After a hide that is often a button that neither Enter nor Esc would press.

For accessibility, I don't want to subclass or hand-build an interface per form. An accessible factory keyed on Form's class name can return a QAccessibleWidget with the Window role. The name still comes from the window title through QAccessibleWidget, as Qt does for every window. The factory is installed once through a function-local static, called from the Form constructor. The class-name check means subclasses that lack their own factory entry probably fall through to Qt's default. That still needs a look, since a concrete window like frmPuzzle has its own meta-object class name. The puzzle test expects the Window role on a frmPuzzle, so I must confirm the lookup walks up to Form, which I believe Qt does by iterating superclasses.

For focus, overriding focusNextPrevChild is the natural hook, because it is exactly what Qt calls. I can't tell a Tab press from a forced move by the reason alone, but I can tell by whether the widget leaving the focus is hidden or disabled. That happens only on a forced move. In that case I try the default button, then the cancel button. A button counts only if it is usable: it sits in this window, is enabled, is visible to the form and accepts focus. I expose isUsable publicly since it describes what Enter or Esc would act on.

The awkward edge case is ordering. Neither button may be usable yet at the moment the focus is forced away. For example, the lobby disables its add button before the save button becomes the default. So when no role button can take it, I let Qt choose and remember that widget in a QPointer, m_waitingFocus. The same applies when I land on the cancel button while the default is unusable. Later, a change of role button, or a Show or EnabledChange event on either role button, settles the waiting focus. If the focus is still on the remembered widget, it moves to the role button. If the user has moved on, the wait is dropped. I don't want to snatch focus from a deliberate choice, and an ordinary Tab clears the wait too. To see those events I install this form as an event filter on each role button. I remove the filter from the previous button only when it no longer holds either role.

Other code has to cooperate. frmPuzzle should show cmdCancelPuzzle and set it as cancel role before disabling the controls, so focus lands there directly. Its ResetPuzzleWindow should stop yanking focus from a setting being adjusted. The square-size scroll bar needs StrongFocus and an explicit tab order.

Tests should pin down several things: the Window role on a form, and focus moving from a disabled add button to the new default save button in the lobby. In the puzzle window, focus during a run should sit on the cancel button and afterwards on the view button. Space on the focused button should then do what Enter does.